Reading the stored password verifier from a database file does its own open-and-read, separate from how the rest of the store judges a database file. The only check it makes is that the file has enough bytes, so the start of a damaged file, or of one written in a newer format, is handed back as if it were a real verifier. Password checks should agree with the rest of the store about the file's state. A missing file should still be reported as missing, a held or failing read should give an error, and an unusable file should be refused rather than trusted.

Today ReadPasswordVerifier takes the database mutex itself and returns lock.Error() if it cannot get it. It then opens the file with CFile, reads up to kVerifierSize bytes and maps CFileException causes onto return codes: not found or bad path becomes kVerifierNoFile, otherwise the OS error or -1. The leading bytes count as the verifier whenever the file is long enough. So this function has its own idea of what a usable database file is. It can say "fine" for a file that the loading code would reject as damaged or too new. The store already has one reader of the database head that classifies a file as read, missing, held, failed, damaged or newer. Sharing that reader is better than adding more checks to this hand-written loop. It also lets me drop the mutex and CFile includes here.

The mapping needs care. Read copies the head's verifier and returns 0. Missing returns kVerifierNoFile. Held and Failed pass on the head's error, but only when it is positive and not equal to kVerifierNoFile, and otherwise return -1. That way an odd error code can never be mistaken for "no file", which callers treat as "no password". Damaged and Newer fall through to -1. Because memset runs first, out stays zeroed on every path except Read. The switch covers every case, and Damaged and Newer break out of it to the trailing -1.

Around this, the master password manager's VerifyPassword should ask the same head for a right, wrong or not-read answer, rather than reading a verifier and comparing it. The logon dialog wants the same, so both need updating together. ReadUserDbVerifier probably keeps wrapping this function unchanged, but its callers still need a look for how they treat -1. Tests should pin down these cases:
- a good file returns 0 and the exact bytes;
- an absent file returns kVerifierNoFile;
- a truncated or newer-format file returns -1 with out still zero;
- a held lock returns a non-zero code other than kVerifierNoFile.